When a demo is running and the user changes the interface language, the program relaunches itself, and the new instance sets up the demo again by copying the user's settings afresh. The demo should instead carry on in the relaunched instance with its own settings and home intact.

Today AppEnvironment::fromVariables reads things like the display variables, XDG_CURRENT_DESKTOP and the WebEngine sandbox switches. It has no way to learn that a previous demo instance handed over its home. So the demo built in Startup only gets the demo portal, and every launch starts a fresh demo that copies the user's settings again. The fix is for the relaunching demo to pass its home down through an environment variable, whose name is DemoMode::kHomeVariable ($ZELVORA_DEMO_HOME). The new instance reads it into a new AppEnvironment::demoHome field and passes it to the demo alongside the portal. I read it with variables.value rather than the local value() helper. The helper's behaviour still needs a look, but a path should probably be taken verbatim.

On the other side, Startup gets a prepareRelaunch that calls m_demo.handOver() only when a demo is running. TrayProgram::run now takes the Startup so the settings hook can call it. The hook calls it only after startNewInstanceOfThisProgram succeeds, so a failed relaunch leaves the demo untouched. An empty demoHome should mean a normal fresh demo. A test should pin down that demoHome holds the variable's value when it is set and is empty when it is missing.